Two of the program-level test files each carry their own code for opening the program's menus and clicking their items: one for a note's context menu and one for the tray menu. They work differently and disagree on menu geometry. The reminders tests compute item positions from fixed separator heights and a highlight colour, and they right-click only once. Any change to the menus, or flakiness in one copy, has to be found and fixed twice. I want the reminders tests to open and choose menu items the same way as the other program tests, so that menu handling lives in one place.

The reminders test file now has its own menu driver. `ShownMenuOf` finds the first visible "#32768" window of the process. `ChooseMenuItem` takes a layout string like "ii-i-i" and assumes items are 18 pixels high and separators 6. It assumes the content sits centred in the menu window, so the frame is as thick below as above. It hovers until the item shows the highlight colour RGB(222, 205, 99), then clicks. It opens a menu by clicking the right button once, and never retries if that click gets no menu. The tray icon is found with `GetWindow(tray, GW_CHILD)` under "Wine System Tray", and its centre is computed once and reused for both tray menus the colour test opens.

Another program test file already has a sturdier set. `MenusOf` lists every shown menu of the process. `MenuItemCentre` measures the border from window and client rects and splits the leftover client height among the separators instead of trusting a fixed separator height. `RightClickForMenu` tries up to three times and waits for the menu to settle. Its `ChooseMenuItem` clicks and then waits until all of the process's menus have closed, and there is a tray-icon lookup and a tray-item chooser. The layouts match too: "ii-i-i" and "i-ii-i-iii-ii-i-i" describe the same menus as that file's `kNoteMenu` and `kTrayMenu`.

So I'm moving that second set into a shared `program_menus.h` in namespace `test`, with `CentreOf`. Both files will use it. The other file will just pull the names in with `using` declarations. In this file I drop the local helpers. The note menu is opened with `test::RightClickForMenu(program.Id(), CentreOf(note))` and item 5, Recordatorio, is chosen with `test::ChooseMenuItem` and the shared `test::kNoteMenuLayout`. In the options test, the tray menu goes through `test::ChooseTrayItem(program.Id(), 5)` for Configurar and `2` for Nueva nota, after waiting for `test::TrayIcon()` to appear. I'm not keeping the highlight-colour approach. It depends on a fixed separator height that the shared code avoids, and the geometry would still exist in two versions. I'd rather converge on the one whose measurements come from the window itself.

Some edge cases need care. The note-menu call must not pass a null menu on to `ChooseMenuItem`, so I guard with `menu != nullptr &&` inside the `EXPECT_TRUE`, and a failed right-click shows up as a failed expectation rather than a crash. The reminders code returns early when the dialog doesn't show. For the tray, the stored `onIcon` point goes away: each `ChooseTrayItem` call looks up the icon and right-clicks it again. That is also more correct if the icon moves between the two uses. The shared chooser waits until every menu has closed, so the next step won't race a menu that is still up.

Item positions have to stay the same: 5 in the note menu, 5 and 2 in the tray menu, with the same comments naming Recordatorio, Configurar and Nueva nota. This file's includes gain `program_menus.h`. I still need to look at whether `test::CentreOf` is declared there or in another helper header, and whether anything else in this file used the removed highlight constant.

The tests already pin down the behaviour. The reminders test must still reach the "Recordatorio" dialog through the note menu. The colour test must still reach "Opciones" from the tray and then get "Nota 2" from Nueva nota. If the shared geometry were wrong for these menus, a different item would open and those window waits would fail. That makes them a direct check that the consolidated helpers hit the right items.